The benchmark for the main colour window no longer builds against the reorganised UI code. It still uses the old app/ include paths, the old CMyDlg window class and a bare numeric hue-slider id. It needs to follow the current headers, class name and named control ids so the benchmark keeps compiling and measuring the same thing.

The benchmark fixture builds an AppState, SilentPrompts and a CMyDlg window, then calls OnInitDialog and show. BM_SliderReleaseToPaintedWindow finds the hue slider with ControlById<CaptureSlider> and the literal id 1010. The shared UI headers now live under ui/, the window class is MainWindow, and the window itself looks up its controls through ids::main rather than local constants. The tests follow the same pattern with ids::main::kWebCode and kChannelControls.

So I'm pointing the includes at ui/app_state.h, ui/capture_slider.h, ui/dialog_builder.h and ui/prompts.h. I'm dropping app/application.h because nothing in this benchmark appears to use it. Fixture will hold a MainWindow, and the slider lookup will use ids::main::kHueSlider instead of the magic number. Keeping the literal would compile, but it would quietly break if the ids were ever renumbered. I still need to check that kHueSlider is really reachable through the headers I include, since the tests include resources/control_ids.h explicitly. The alternating 100/200 positions and the timing loop stay as they are, so results remain comparable with earlier runs.